The emulated printer device context has to cope with callers that get the print job lifecycle wrong. Drawing before a document starts, starting or ending pages outside a document, starting a document twice, ending a page that was never started, or passing a null handle or a null DOCINFO should each fail cleanly and never crash. The page count must stay right. A job whose output file cannot be finalised, for example because its folder was deleted mid-job, must come back as an error to the caller. It must be marked aborted with an error message and must leave no partial file.

The print emulation keeps a per-DC job state and records each finished job so it can be read back through LastPrintJob. That record includes PageCount, OutputPath, Aborted and Error. Existing tests already cover unfinished jobs leaving no file, and they keep document names inside the output folder. What they do not cover is calls made in the wrong order. StartPage, EndPage, EndDoc and AbortDoc with no open document should return a non-positive result. So should a second StartDoc, a second StartPage on an open page, and an EndPage with no open page. FillBox on a DC with no page should draw nowhere. I need to check that every entry point guards against these states rather than assuming a valid sequence. I also need StartDoc to reject a null HDC or a null DOCINFO with SP_ERROR.

The failure to finalise is the subtler case. If the target directory disappears between StartDoc and EndDoc, writing or renaming the file fails. Right now that failure is probably swallowed, or it leaves a half-written path in OutputPath. I want EndDoc to return an error in that case, and TPrintDocScope::End to turn that into an Exception. The job record should then have Aborted set, an empty OutputPath and a non-empty Error, and any temporary file should be removed. I prefer one shared failure path for this and for a real abort, rather than a special case.

The tests drive a table of calls with expected success and trace each step by index. The table checks that only the valid StartDoc, StartPage, EndPage and EndDoc calls succeed and that exactly one page is counted. A second test removes a subfolder mid-job and checks that End throws, that the job record shows the abort, and that no files are left in the output folder.